In the stock deposit edit dialog, the Trade Amount box offers no way to work out a figure. Users must calculate it somewhere else and type it in. A double-click on the box, or on the dialog's field panel, should open the calculator on the amount. With OK, the result should go into the box and its field, the same way other amount entry dialogs now behave.

TfmSdepositEdit builds its fields on a panel with AddBox. The trade amount is db_initialcontribution, a TDBCurrencyEdit bound to "InitialContribution" on DSsdeposit, and it only sets a dollar display format. Other amount dialogs are getting the same double-click calculator: the distribution, contract transaction and annuity deposit editors. The shared helper AttachCalculator(box, panel) in dialog_rows now does the work. It filters double-clicks on the box or the panel, skips boxes that are disabled or read-only, parses the shown text (e.g. "$1,234.50" or "(12.00)"), and on OK writes the result back as if typed, including into the bound field.

So the fix here is to include products/dialog_rows.h and call AttachCalculator(db_initialcontribution, panel) right after the display format is set. I pass panel so that a double-click on empty panel space works as well. I leave Fees and the share price boxes alone to match the other dialogs, which attach only to the main amount. A test should check that a double-click opens the calculator, that OK updates InitialContribution, and that Cancel or a read-only box leaves the field unchanged.